In the TQ31E parameter window, and in the other device windows, each command button that talks to the device runs its handler straight away. Nothing checks at the click that the serial port is ready, so each handler has to guard itself, and any handler that forgets sends against a closed or missing port. I want every device-facing button in these windows to go through the same pre-send check before its action runs. The exit buttons should still work without that check, so a user can always close the window.

Today connect_controls in Tq31eParamWindow wires each of Command1 to Command9 and Command11 to Command14 to a lambda that calls one member function directly, for example write_password_required, start_read_back or toggle_range_read. Command10 calls unload. No code runs between the click and the handler, so whether the port is usable is left to each handler. The same pattern appears in the Tq54, Tq52, Tq52e and Tq53 windows. I have not checked every handler, but with this wiring a missed guard probably goes unnoticed.

I will put the check in one shared place under shell, in a new send_checks header. It will have two parts. The first wraps any callable, so a button's action runs only when the check passes. The second takes the window and a list of button and member-function pairs and connects each pair through that wrapper. For this window the list form suits the code best: thirteen near-identical connect calls become a table, and a button cannot be wired without the check by mistake. I will not add the check inside each handler. That repeats the same code in every window, and the next new handler could leave it out again.

Command10 stays a plain connect to unload, because leaving the window must not depend on the port. The exit buttons in the other windows stay outside the check for the same reason. In Tq52e that includes the exit lambda that closes the port and then unloads. Toggle-style commands such as toggle_range_read, and start functions for timer-driven writes, go through the check as well. It still needs a look whether turning a running range read off should be blocked when the port has dropped. The timers' onTick hooks stay as they are.

Each of the five windows needs the new include. The loop in Tq53 and its single-send and continuous buttons use the wrapper directly, because those are not simple member-function pairs. A test should confirm that with the port closed, clicking any wrapped button does not call its handler. With the port open, the handler should run exactly once per click, and the exit buttons should work either way.